When a stop signal (Ctrl-C, hangup, quit, terminate) ends the program, it currently exits normally with status 128 + the signal number. A shell treats that as handled, so a script running the program carries on instead of stopping. The program should instead end by the signal itself, as though the signal had never been caught. The shell still shows 129, 130, 131 or 143. SIGQUIT should leave no core dump. The live status line should be cleared before the shell's prompt comes back.

Today `stop_on_signal` runs on the thread that waits for stop signals. It locks the exit mutex, sets `stopping`, kills the running children's process groups, and removes a pending temporary clone. It then calls `std::_Exit(128 + signal)`. The status is numerically what a shell shows, but a waiting shell sees a normal exit, not a signal death, so the Ctrl-C does not stop the enclosing script. The fix is to reset the signal's action to default and re-deliver it. Since every thread blocks the stop signals, I send it with `pthread_kill` to this thread and then unblock it, keeping `_Exit(128 + signal)` only as an unreachable fallback. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero first. Otherwise a core file would land in the user's directory and the shell would print "(core dumped)".

The live status line also has to be ended first. Otherwise it lingers after the prompt, or gets redrawn while children are being killed. The header comments for `handle_stop_signals` and `finish_unless_stopping` need rewording to say the process ends by the signal. In the tests, `Background::wait` should return the raw waitpid status. They should assert "killed by SIGx" without a core dump even when core dumps are allowed. A test that runs the program under a shell script should check that the script stops.